Today, synthesising a detail band that has been through dot-pattern suppression takes two steps. The band is first suppressed in place, which writes it back to memory, and then the synthesis reads it again. The batch kernels should be able to synthesise straight from an unsuppressed band and give bit-identical outputs. The input band must be left untouched, so the extra write-and-reread pass over the band goes away.

Right now SynthesizeAsSse takes the detail band as a plain pointer and loads each coefficient with Ops::Load(d + j * L). It loads the last one first as dBefore and then walks j from 0 to m-1. Each coefficient except the last is loaded once and serves two steps. The only thing I need to vary is where a detail vector comes from. So I'll pull the body into SynthesizeAsSseFrom, which takes a callable detailAt(j), and keep SynthesizeAsSse as a thin wrapper whose lambda does the same Ops::Load. Existing callers and their results stay the same.

I considered copying the synthesis loop into the AVX-512 file with masked loads inlined. I rejected it because the tap arithmetic would then live in two places and could drift apart. The AVX-512 side can compute the suppression masks into a buffer without touching the band. It can then pass a lambda doing _mm512_maskz_loadu_ps with the negated mask, so cleared lanes load as +0, exactly what in-place suppression stores. Because detailAt(m - 1) is called before the loop and again at j = m - 1, it must be a pure function of j. A masked load from an unmodified band is pure.

The test should compare against suppress-then-synthesise bit for bit. It should cover every count, several band kinds including signed zeros and non-finite values, and partial batches. It should also check that the input buffer is unchanged and that the guard regions are intact.